When a clinic's database is migrated, the copy's autoincrement numbering restarts just after the highest number copied. If the source had already handed out higher numbers to rows that were later deleted, the copy hands those numbers out again. A new patient in the copy can then get the number of a patient deleted in the source. The copy should keep numbering where the source would, past any number already used.

Today describeSource records, for each table, its description and its row count. After copyPractice copies a table's rows and builds its indexes, it calls target.backend().followAutoIncrement(madeInfo->name). As the test expects, that makes the next number one past the highest value copied. The problem is that the source's counter can be ahead of that maximum. In the test data, patient 5001 was deleted, so the copy gives 5001 again where the source would give 5002. Nothing in the copied rows shows that the number was used, so the source's counter has to be read directly.

I'll add a nextNumber field to SourceTable and fill it in describeSource from source.backend().nextAutoIncrement(info->name). It is read while the other facts about the source are gathered, inside the read transaction, so it matches the rows that get copied. Zero means the table has no autoincrement. copyPractice will pass this value to followAutoIncrement. The backend still has to take the larger of the given number and the copied maximum, and treat 0 as "just follow the rows"; I need to check that in each backend. nextAutoIncrement also needs implementing for each backend. The header comment needs updating too. The test should expect 5002 for Klvid, and for the log table it should still expect one past its last id.